The download-list example says its host must be built with the same C++ compiler and standard library as the library, so Visual C++ hosts on Windows cannot use it. The example's comments should describe the records' new cross-compiler contract, and how a loaded list is given back.

The example's opening comment says the records are C++ objects and the host must be built with the same compiler and standard library as the library. Beside the load call it says a loaded list belongs to the library's heap and must be released there. Both statements go out of date. The header drops its "same compiler" requirement. The library now places the records that cross to the host on the process heap, which is where a Visual C++ host's operator new and std::allocator take their memory. The tests show a loaded list being changed freely by the host and then freed by the release function. So the records follow Visual C++'s Release layout on Windows, and on other compilers they are the header's own types.

I am only rewording the comments. The example's code is already right: it saves, counts, loads, checks the size and releases. I will not say the list lives on the library's heap. I will just say the list goes back through its release function, because that stays true whatever heap it sits on. The header's tests already cover the detailed behaviour, such as lists growing and shrinking and host objects being freed once each. The example only needs to build and run as it did before.